Two gaps in the main window. First, a file passed on the command line (for example by double-clicking it) is always read as a design, so a product data pack (.tarvex) handed over that way cannot be installed; it should be installed just as Load New Data does, and anything else should still open as a design. Second, the Main Panel and expansion box page tabs give no sign when their panel or loops are in fault. Each tab should carry a fault mark and summary that follows its container into and out of fault.

Today startSession offers recovery, then, for a non-empty name, refuses with a qWarning when the session is not enabled and otherwise asks maybeSave and calls openFile(fileName, false). openFile is the setup reader used by Import Setup and the recent-files list, so whatever arrives on the command line is parsed as a setup. Installing a data pack only happens inside onLoadNewData, where the question, the file dialog, remembering the folder and the actual install are all in one body. There is no route from a path to an install without the dialog.

I split each command into "choose the file" and "do the work". onLoadNewData keeps its maybeSave guard, the dialog and RecentFiles::rememberFolder, then hands the path to a private loadDataPack, which takes over the wasDisabled capture and the busy-cursor install. The old openFile becomes a private loadSetup with the same announce parameter, used by onImportSetup and onOpenRecentFile. The public openFile then only dispatches: a suffix equal to "tarvex", compared case-insensitively, goes to loadDataPack after the same maybeSave question Load New Data asks, skipped when integrity has failed since there is then no design to save. Anything else is refused when integrity has failed, because a design needs the product data it was made with, and otherwise goes to loadSetup after maybeSave. startSession shrinks to offerRecovery plus openFile for a non-empty name. I prefer this to teaching startSession about suffixes, since the public entry point should mean "open what the user gave me" wherever it is called from.

Some behaviour shifts with this and I want it to be deliberate. The command-line gate was m_session->isEnabled() and is now catalogue->integrityFailed(), and the refusal no longer logs the warning. A command-line design now goes through loadSetup with announce left at its default, so it shows the success box where it did not before. openFile returns void, so callers that checked its result need another signal; the benchmark tool can check that the window title has become the design's name, "design.csv[*] - Kalvix".

For the tabs, widgetfunctions supplies setTabFault, and each SystemContainerWidget probably already offers hasFault, faultSummary and a faultSummaryChanged signal; I still need to confirm these. A small helper connects that signal to a lambda that marks the container's tab and runs it once, so the tab is right from the start. The index is looked up with indexOf on every call rather than captured, since expansion box tabs are removed and rebuilt. Because the container is the sender, the connection goes away with it.

The helper has to be called at every place a page tab appears: for the main container right after its addTab in initContainers, in onExpansionBoxAdded, and in rebuildExpansionBoxTabs next to the existing m_session->watch call. Missing one leaves that tab without a mark. What happens if indexOf returns -1, for a container not yet or no longer in the tab widget, depends on setTabFault and still needs a look.

Tests should pin that a .tarvex path, in any letter case, installs the pack rather than being parsed as a setup; that a design path is ignored while integrity has failed; that a design path opens and sets the window title; and that a page tab's mark and tooltip appear and clear as its container enters and leaves fault, including tabs rebuilt from a setup file.